The action log writer test in which another panel moves the full log aside while this one is about to is heavier than what it proves. It asserts separately on steps whose failure the later checks already catch, and it carries comments that only restate the code. The wanted result is a shorter test that still pins the behaviour: this panel waits while the other holds the lock, the full log survives intact as the ".1" file, and this panel's line ends up in the fresh log after the other panel's.

Right now the test builds a log just over a megabyte and creates the writer. It takes the directory's log mutex as the "other" panel and starts a thread that writes one line. It checks that the write is still blocked after 500 ms, then moves the log to ".1", writes a fresh log starting with "other\r\n" and releases the mutex. After that it checks the ".1" content and the fresh log. Along the way it asserts that the mutex handle is non-null and that MoveFileExW succeeded. It also asserts that the fresh log begins with "other\r\n" before reading the line after the stamp.

Several of these asserts duplicate checks that come later. If CreateMutexW fails, the next WaitForSingleObject on a null handle does not return WAIT_OBJECT_0, so that ASSERT_EQ already stops the test. If the move fails, ".1" will not hold the full content, so the check on ".1" fails. The separate prefix check on the fresh log mostly repeats the final check, which skips the first 7 bytes ("other\r\n") and then expects exactly "一\r\n" after the stamp. I fold that into a single expression on ReadBytes(log). I also merge the two string declarations, drop the blank separators and the inline comment about the held lock, and reword the header comment more tightly.

What the test must still pin down is the timeout showing that the writer waits while the lock is held, the untouched full content in ".1", and the decoded line following the other panel's text in the fresh log. One thing is lost: a failed move no longer has its own message, so the error shows up only as the ".1" mismatch. I accept that. This belongs with similar trimming in the neighbouring restore and launcher tests.